The wide scene tests never aim rays whose hits fall near the smallest distance the kernel accepts. In instanced scenes, nothing checks that such hits are neither invented nor lost. This matters most for shadow rays leaving a surface. We want instanced-scene queries at that edge compared against the brute-force answer.

The wide scene suite checks random instanced scenes against a brute-force oracle over several seeds. It has no rays whose crossings sit around the kernel's least accepted distance (0.0001). I am adding a generator for such rays alongside a matching BVH-level test. For instances this edge is riskier: the world ray's t is the carried ray's t, and the top level's boxes start their entries where the meshes' boxes do. So a slip in either level could find a hit closer than the limit, or drop one just past it.

The generator needs triangles in world space to aim at. world_triangles already builds them, but it sits in an anonymous namespace in the scene helpers. I will move it out and declare it in the header. The test uses random_instanced_scene(4), takes 3000 least-distance rays (two for each of 1500 triangles), and sends them as packets of four plus parallel packets. It builds with two threads and compares every query against expect_scene_oracle.